Compiling an expression into a program costs more than it needs to, and the lowering step only works on a table whose schedule was already built into its steps. The table should be able to reach the lowering unscheduled and get scheduled there, with the lowering still producing the same program and instruction order as before. That includes the fallback order used for expressions that draw random numbers or that have several roots. The per-row bookkeeping should also get cheaper to reset and to walk, because compile time matters for callers that compile many short expressions.

Right now the lowering keeps per-row facts in several parallel arrays. `plan_` holds `RowPlan`, while `state_` holds the ordering walk's marks and `isCondRow_` holds the condition flags. Build resets each of them separately. `Order` also counts the running rows as `t_.steps.size()` minus the inlined ones, and when it falls back to schedule order it iterates `t_.steps` directly. That ties `Order` to the table's steps having been filled in before lowering starts.

The need comes from Build taking over scheduling. When the table arrives unscheduled, Build will drive the row scheduler through callbacks, and the table's steps probably stay empty. `Order` would then compute the wrong running count and emit nothing on the fallback path. So Build records every running row, in schedule order, in `running_` and counts them in `runningCount_`. This happens for both kinds of table, so `Order` reads only those and never `t_.steps`. The fallback then still follows schedule order, which is what keeps "rnd" draws in sequence and keeps the last root of a multi-root table last.

I am folding `state` and `isCond` into `RowPlan` rather than keeping them as separate arrays. Build already zeroes `plan_` with one memset, so both fields come back clean for free, and the two extra fills go away. It also keeps each row's facts together in one `RowPlan` during `Visit` and the inlining passes. The loop in Build that marks conditions has to write `plan_[cond].isCond` now. `IsLeafOp`, `IsPowTerm` and the right-argument inlining check read that field in place of `isCondRow_`.

In `PlanInlining`, the second loop reorders its tests and adds one on `runs`, so the cheap rejections come first. A row that does not run, is already inlined, or already holds an inline child is skipped before the parent is fetched. The check on the parent for +, -, *, /, plainness and matching condition moves into one test. Moving the `inlineChild` test on q ahead of `IsLeafOp` changes nothing, because nothing between the two points writes `plan_[q].inlineChild`. Testing `runs` up front is likewise redundant with `IsLeafOp` and `IsPowTerm`, which already demand it, so the outcome is the same.

`Visit` gets a path without loops for two-operand rows, the commonest kind. It gathers both operands and swaps them only when the second is strictly smaller. That keeps the order stable on equal sizes, exactly as the insertion sort does, so the largest operand is still visited last. When only one operand is a running, non-inlined row, `count` is 1 and nothing is swapped. Rows with other operand counts keep the stable insertion sort, which still avoids the allocation std::stable_sort would make. I need `<utility>` for `std::swap`.

A test should check that a scheduled and an unscheduled table for the same text lower to identical programs. It should cover an expression using "rnd" and one with several roots, to exercise the fallback order through `running_`. It should include a two-operand row whose operands have equal subtree sizes, to pin the stable tie order. It should also include conditional rows, so that a condition row is still refused as an inlined leaf operation or power term. Comparing emitted instructions against the current output on a range of expressions would confirm the inlining reordering changed nothing.